The textures work adds a texture folder that the app finds at run time, the same way it finds its library folder. The folder-choice test checks only the library. It should also check the texture folder in every layout, so that a packaged build looks for textures beside the executable just as it does for the library.

The parameterised test AppFolderChoice builds a temporary tree with usr/bin and the folders of each FolderLayout. It calls AppFolder from usr/bin with the name "Library" and expects the path the layout marks as preferred. Texture folders are now located through the same AppFolder call, so the rule should hold for "Textures" too. Only "Library" is tested today. Writing a second parameter table for textures would duplicate every layout. Instead I loop over both names inside the one test and rewrite each layout's folder strings and expected path by replacing "Library" with the current name. The folders loop then takes its QString by value so that replace can change the copy, and the expected string is copied before replace.

Each name gets its own QTemporaryDir, so the two runs cannot see each other's folders. I add the name to the failure message so a failing case says which folder broke. This relies on every layout naming its folder "Library" literally; a layout without that word would simply test the same paths twice. That is harmless, but worth a look.